Several contest-specific exceptions are scattered through the contest-options code as hard-coded names. One is a list of contests whose received exchange is never "number or letters". Another is the single contest whose options override that flag on load, matched by a name prefix. A third is the one contest that exchanges no RST report. Adding or correcting a contest means editing string literals in several places, which is easy to get wrong. These quirks should come from one shared description of named contests. Behaviour for every existing contest must stay exactly the same.

Today the file decides three contest quirks by name. The first is SinNumeraloSiglas. It returns true if the contest name starts, case-sensitively, with one of "UBA-SPRING", "HELVETIA", "RSGB-21-28", "ALL-OE-DX-160" or "IPA RADIO CLUB", or if it exactly equals "WLOTA (NO EXPEDICION)". CalculaNumeraloSiglas uses it to suppress the flag. The second is in CargaOpciones, where a name starting with "RSGB-IOTA" makes the load record the stored NumeraloSiglas and then clear the option. The third is in GuardaOpciones, where conRst is false only when the name exactly equals "BARTG-RTTY-SPRINT". Each rule matches in its own way: prefix for some, exact match for others. The same knowledge lives in string literals with no shared owner.

I want each quirk to be an attribute of a named-contest entry in a shared header, ConcursosNombrados.h. This file then only asks whether a given attribute holds for a contest name. That gives one helper, ColumnaNombrado, which takes the name and a pointer to a bool member of ConcursoNombrado, such as sinNumeraloSiglas, anulaNumeraloSiglas or sinRst. Passing a member pointer keeps one lookup routine instead of three separate predicates. Any new quirk is then a new column rather than a new function. Folding everything into the existing SinNumeraloSiglas style of local list would only move the literals around; it would not centralise them.

The hard part is keeping the match rules intact. The table has to express prefix matches for the UBA, HELVETIA, RSGB-21-28, ALL-OE-DX-160, IPA and RSGB-IOTA entries. It needs exact matches for WLOTA (NO EXPEDICION) and BARTG-RTTY-SPRINT, and all of it stays case-sensitive. If the lookup does only exact matching, variant names such as an "RSGB-IOTA" with a suffix would silently lose their behaviour. I still need to check how the header encodes prefix versus exact entries. I also need to check how ColumnaNombrado treats a name that is not in the table; it should return false. The removed function and its QStringList go away. The header must define the struct, the table and the helper.

Tests should pin each attribute to its contests. Cover a prefix variant, such as a name that only starts with "HELVETIA", and the exact WLOTA name. Also cover a near miss, such as a lower-case name or a name with an extra suffix on an exact-match entry, which must not match. Check RSGB-IOTA loading, where anulaNumeraloSiglas takes the stored value and the option is cleared. Check that EnviarRst and RecibirRst are false only for BARTG-RTTY-SPRINT.